The shell is configured through process-wide globals (the unpaced-loop and player-controls flags, plus test hooks for startup, step observation and full drawing). Each entry point and test sets them and then has to reset them. The run's settings should instead be passed into the shell's entry for that one run, so the entries and tests stop leaking state into each other.

Today the Linux main parses --free-run and --controls by writing the globals unpacedLoop and playerControls from base/Globals.h, then calls WinMain() with no arguments. The shell reads those globals inside its loops, for example to pick the paced or unpaced loop and to decide whether the player gets controls. The Windows and web entries do the same. Tests also swap demoStartup and stepObserver, call drawFramesInFull, and must remember to put everything back afterwards. That hidden coupling is the problem.

I am making WinMain take a ShellOptions value that carries paced, controls, observeStep, startup and drawsInFull. Here, main builds one before the argument loop, sets paced to false for --free-run and controls to true for --controls, and passes it to WinMain. The Globals.h include goes away. Because the meaning flips from unpaced to paced, every reader of the old flag has to invert its test: reportFrameRate, the web page's describe condition, and the "paced"/"unpaced" label. A test should check that the free-run run still reports as unpaced and that a default run stays paced.